A port name of the form "tcp://host:port" now opens a serial line behind a device server. But the event tests (receive and event-character events, queue-full events, transmit-empty, pending waits, closing with operations in flight, a line that hangs up, and an event thread sharing the device with a writer) only run against a pseudo-terminal. I want every one of those checks to run against a network line as well, with the same expectations. That way the two kinds of line are held to one behaviour, and a regression on either shows up under its own test name.

Today the SerialEvents fixture owns a PtyPair. It opens the device on the pty's slave path, and the tests that touch the far side drive it through pty_.Send, pty_.Receive and pty_.CloseMaster. The close test is the odd one out. It is a plain TEST named SerialClose that builds its own PtyPair and device. None of this can reach a TCP line, even though the device code now has a socket kind that skips termios, modem status, counters and parity marks but otherwise shares the queue, event and overlapped machinery. The tests are exactly where that sharing should be proven.

I will put the far end behind an interface that either kind can implement. It needs a port name to open, Send, Receive, Close for hang-up, and a factory keyed by kind. Then I make the fixture a TestWithParam over FarEnd::Kind, turn every TEST_F into TEST_P, and instantiate it with Pty and Tcp. A name generator keeps each kind's results separate, so a failure reads as belonging to one line kind. The TCP far end is probably a loopback listener whose accepted socket plays the far side, with a port name like tcp://127.0.0.1:n. I still need to check that the listener is accepting before the fixture's SetUp opens the device. The member initializer for far_ runs before SetUp, so construction order works.

I could have written a second fixture for TCP that duplicates the tests. That would let the two copies drift, and the whole point is one set of expectations. Parameterizing also covers the close test, once it becomes a TEST_P on the fixture. It then moves device_ into a local so that resetting it closes the device mid-test, and the fixture is left with nothing to tear down twice.

The close test needs a write that stays pending. It currently writes 1 << 20 bytes and relies on a pty's small buffer filling up. A socket's send and receive buffers together can be much larger, so a fixed megabyte might be swallowed whole and the write would complete at once. The far end should therefore report how many bytes are certain to stay unread, and the test should write that many. Because that size can differ by kind, I cast it explicitly to uint32_t for WriteFile instead of repeating a literal.

Other cases need a closer look on TCP. Hang-up on a pty means closing the master; on TCP, Close should close the accepted peer socket. The test then still expects the pending 16-byte read to finish with the queued "byte", and the line to report gone and stay quiet afterwards. EV_TXEMPTY after a write depends on the device treating bytes the kernel has taken as sent, which is its stated rule for sockets. EV_RX80FULL with SetupComm(10, 10) depends on the device's own queue, not on the line, so it should hold on both kinds. The shared-thread test sends 100000 bytes in 1000-byte chunks, and its writer makes 200 writes of "frame", so the far end must Receive 1000 bytes within the timeout.

What the tests should pin down is that each existing expectation holds unchanged for both kinds: the exact event masks, once-only completion of events that arrived before the wait, a zero mask when SetCommMask ends a wait, and every pending wait, read and write being signalled on close. Anything specific to TCP, such as name parsing and connect failures, belongs in its own test file.